Searching for a set of two-byte triggers in one pass only goes as far as AVX2 today. On machines with AVX-512 BW and VBMI the set search should use those instructions and cover 64 bytes per step, with hits identical to those of every other path. The new path should be selectable for tests and benchmarks like the existing ones, and a lone trigger on such a machine should still be found correctly.

TriggerSet keeps a 256-entry first_ and second_ table plus 16-entry nibble tables (firstLow_, firstHigh_, secondLow_, secondHigh_). The SIMD set paths look up each nibble and AND the results, since a byte is a trigger's first (second) byte exactly when both of its nibbles are. With AVX-512 VBMI, a byte permutation covers 64 entries, so I can split each byte into its low six bits and its top two instead. I will add firstSix_/firstTop_/secondSix_/secondTop_ of 64 entries each, filled in add() the same way as the nibble tables. To get the top two bits into index position, I shift 16-bit lanes right by 6. For the low byte of each lane this carries bits of the neighbouring byte into bits 2–5 of the index. So the top tables must repeat every four entries, which means testing n & 3 in add(), so those stray bits don't matter. The first pair's result and the two second-byte lookups can be ANDed in one ternary-logic op.

The mask of hits becomes 64 bits wide, so EmitHits needs a uint64_t argument and ctzll. I'll add Avx512 to TriggerSearchPath and make HasTriggerSearchPath require BW and VBMI. A single trigger has no 64-wide gain worth a separate routine, so it uses AVX2. The tail, and the load at p + at + 1, need the loop bound checked so that no read passes count; the rest should probably go through FindAllScalar as the AVX2 path does. Both test loops and the set benchmark should include Avx512. The tests already skip paths the machine lacks, and they should pin down hits at offsets around the 64-byte boundaries and triggers with masked top bits.